Saving shares copies each share's item list more than once before it is written, and that cost grows with the number of items. Saving should stop doing this repeated copying and still write exactly the same document as today.

Today `ShareManager::Save` builds each item in a local `pt::ptree node` and appends it to `items` with `push_back({"item", std::move(node)})`. It then builds each share in a local `pt::ptree share` and appends that to `shares` the same way. As I understand it, the `std::move` achieves nothing here: `push_back` takes the pair and copies the subtree whole. So every item tree is copied once into its share and then again when the share is appended. For large shares that is wasted work. My fix is to create each child in place with `add_child("share", pt::ptree())` and `add_child("item", pt::ptree())`, keep a reference to it, and fill it directly. Then nothing is copied afterwards. `DownloadManager::Save` has the same nested pattern, so it needs the same change, and I'll put the same comment in both.

I also need to check that the output stays the same. `add_child` with a key that has no separator appends a new child at the end and does not replace an existing one, so order and duplicate "share"/"item" keys should come out as before. The held references should stay valid, because appending siblings to a ptree probably does not move existing children, and each reference is used only inside its own iteration. A share with an empty sequence still writes just `identificator`. A test should compare the saved text before and after for several shares, including one with no items.